The busy-run test checks the same refusal twice: once by calling the undo routine directly and once through the command line. This duplication makes the test longer without adding coverage. It should be trimmed to the end-to-end checks while still proving that a busy run changes nothing and says so.

Inside ABusyRunChangesNothingAndSaysSo, a second RunLock is held while the test builds a RunState with filesTouched set. It then calls undoLastRun directly, expects busy, and checks namesIn(dir). Next it runs the CLI "undo --yes" and expects exit code 1 with "Another KAZ run". A CLI rename is also expected to fail with 1, followed by another namesIn check. The CLI undo probably reaches the same undoLastRun path, so the direct call mostly repeats it at a lower level. I still want to confirm that before dropping it. Its namesIn check is also covered by the final one, which comes after every attempt.

I keep the CLI checks because they pin what a user actually sees: the exit code, the message and the untouched file "Band - Song.mp3". Removing the direct call also drops the test's only use of RunState there. I'm tightening a couple of other test tables in the same spirit. That includes merging paired expectations in the SelectionRules loop and compacting the ScriptEditing cases, without changing any expected values.